Today `zarel desktop` opens its window even when the report database cannot be opened, for example a sqlite path to a file that does not exist. The user only finds out through later read failures. It should refuse to start, print the driver's reason, and exit with the run-failure status.

RunDesktop checks that the folder exists and then goes straight on to build the DesktopWindow. Nothing tries the connection first, so a wrong database path only shows up later as message-pane errors. Browse and serve are getting an up-front connection check: they fail with "zarel: cannot open the report database: " followed by the driver's text. I'll make desktop do the same by calling CheckConnectionBeforeStart from apps/options just after the folder check and returning kDesktopRunFailure when it fails. Reusing the shared helper keeps the wording identical across commands, and it beats a desktop-only check inside the window.

The check comes after the folder test, so a missing folder still reports the folder, not the database. I need to update the help text's exit-status paragraph and this file's header comment. In FailuresAndTheirStatus I'll add a case for a "sqlite:" path to none.db and a real --folder Site(). It should expect kDesktopRunFailure and a message that starts with the prefix and mentions "The SQLite database file".